The document class has several bool-returning operations: opening a document or the captured file, saving, starting the analysis and reapplying the filter. Callers can silently drop the result, and several do. A bench, a capture fixture and a test helper call OpenCapturedFile or OpenDocument and then go on to stop workers and read rows as if the open had worked. A failed open then shows up later as a confusing row mismatch or a wrong result. The compiler should reject ignored results of these operations, and every current caller should handle failure explicitly.

Right now OpenDocument, OpenCapturedFile, SaveDocument, StartAnalysis, ApplyFilter and the private OpenPrepared all return bool without [[nodiscard]]. SaveDataFile and OpenDataFile already carry it. The comment on OpenDocument spells out real failure modes: a file that does not exist, and an analysis that cannot start. So the return value carries information a caller needs. Marking these declarations [[nodiscard]] matches the neighbouring methods and turns every ignored result into a warning. If the build treats warnings as errors, it becomes an error.

Once the attribute is there, each caller that drops the value has to decide what failure means for it. In the shown-list bench I return early after a failed OpenCapturedFile and skip StopWorkerThreads and ShowFirstRow, so the bench finds no rows and reports that. OpenedCapture resets m_doc on failure, so Doc() is null. Its header comment then needs to say "or opened" as well as "made". The test fixture that writes a file and opens it should qFatal on failure instead of continuing with a broken document. The indexing benchmark's Capture constructor returns early. Inside RunIndex's loop I call state.SkipWithError and break, so a failed reopen does not look like a timing. Other callers of SaveDocument, StartAnalysis and ApplyFilter, probably in the UI command handlers, still need a look. Where ignoring the result is genuinely intended, a (void) cast or a comment should make that explicit.

I am deliberately not switching to exceptions or an error type. That would change the contract the comments describe, including that an unusable file still counts as opened. The attribute alone is the smallest change that enforces checking. There is little runtime behaviour to test. The important check is that the whole tree compiles cleanly with the new warnings, and that OpenedCapture yields a null Doc() when the open fails.